The parking start-stop window is laid out in fixed pixel sizes. It opens at 1100×560, the new-document date field is capped at 90 pixels and its "..." button at 28. On desktops with larger text or higher scaling, the window opens cramped. The date field and button can clip their contents. When the window is widened, the extra width does not go to the grids' descriptive columns. The window should open at a size proportional to the desktop's text scale, and its small controls should always fit their text. Widening the window should give the start-stop grid's name column and the document grid's Partner column more room.

Right now the constructor of TParkingStartStopForm calls resize(1100, 560) directly. It sets setMaximumWidth(90) on NewDocDateE and setMaximumWidth(28) on NewDocDateB. These are design-time pixels and do not follow the desktop's text size. A larger system font makes the "..." button and the date edit too narrow for their contents. The grids StartStopDBG and DocumentDBG add their columns with fixed widths, so extra window width probably pools at the end instead of going to a readable column.

The other parking forms are moving to the helpers in dataset/widgets/DesignScale.h, and I want this form to match them. I'll use ResizeScaled for the initial size and Scaled for the date edit's cap. For the "..." button, scaling alone is not enough, because the text it must fit depends on the font and style, not just the scale factor. So I'll take the larger of Scaled(28) and NeededWidth of the button, the same way the pay desk form handles its date button. I'll keep these as maximum widths rather than switching to fixed widths, so the layout's behaviour stays the same apart from the numbers. For the grids I'll call SetStretchColumn on StartStopDBG's "name" and DocumentDBG's "Partner", mirroring the product and user grids in the pay desk form. I still need to confirm that a "name" column actually exists on StartStopDBG, since its columns are added outside this stretch, and that SetStretchColumn copes with a field it doesn't find.

A test should check three things. At scale 1 the window still opens at 1100×560. At a larger font the size grows in proportion. The button's maximum width is never below its needed text width. Resizing the form wider should grow the stretch columns while the fixed-width columns such as status (72) keep their widths.